Compacting the register closes it, rewrites the whole file and swaps it in. While that runs, the clerk sees nothing and cannot stop it. The compaction should show its progress. The clerk should be able to cancel it until the live file is replaced. A cancelled compaction should leave the register untouched and show no error.

Today compactRegister closes the connection, exports a compacted copy, copies the file mode, and replaces the live file. It then reopens the connection. A failure removes the copy and shows kFailureText. None of this reports progress, and nothing lets the clerk stop it. My plan is to begin a Dialogs work around it, with a new kWorkText beside kFailureText in the header, hence the memory include for the unique_ptr. I will let WorkAbandoned pass through exportCompactedCopy rather than fold it into a plain failure. The last checkpoint sits right before the replace, and after it the work runs to the end.

An abandonment removes the copy, reopens the register, and returns false with no message. The header comment has to say that false can now mean "cancelled" as well as "failed with message". When it runs inside a destruction, which cannot be abandoned, it must keep going. Tests should pin down three things: cancelling before the replace leaves the live file unchanged and shows no message; the register reopens; and a real failure still shows kFailureText.